Under Wine, a download or size check can hang forever when the server accepts the connection and then goes silent. The time limits meant to stop a stalled transfer do nothing there, so the launcher waits indefinitely with no error. Requests should give up after the usual no-progress limit on every WinINet implementation, including Wine's. When a read does time out, the message should say plainly that nothing arrived for that many seconds, not show a generic error text. The probe, the file-size check and the full download all need this.

Right now every request starts from OpenInternet, which opens an Internet handle and sets each option in kTimeoutOptions to kNoProgressMs on it. Then inet::OpenUrl does the rest: it makes the connection, builds the request and sends it. Probe, Transfer and HTTP_GetFileSize all follow this pattern. The design assumes a request takes its time limits from the Internet handle it descends from. Wine's WinINet apparently does not do that. A request there only picks up the limits set on its connection handle, so a read against a server that stops sending never returns.

Setting the options on the handle that OpenUrl returns is not enough. By the time that call returns, the connection has already been made and the request already sent, all without limits. The connection handle is also created inside OpenUrl and never exposed, so I can't set anything on it. So I'll build the request myself, the way InternetOpenUrl would. First I crack the URL into host, port, user, password, path and extra info. Passing lengths with no buffers makes the parts point into the string itself. Then I connect and apply the limits to the connection, open a GET request for the path and apply the limits again, and finally send it with the headers. An empty path becomes "/", and the https scheme adds INTERNET_FLAG_SECURE. One helper, OpenUrl, returns the Internet handle, the connection and the request together in a struct. I order the members so that destruction closes the request first, then the connection, then the Internet handle. The setting loop moves into a small Limit function so all three handles share it.

Callers need to tell two failures apart. Transfer reports "Unable to initialize" when WinINet is missing and "Unable to open Internet Connection" when the URL can't be opened. So the struct leaves the Internet handle empty only in the first case, and leaves the request empty for any later failure: a crack that fails, a scheme that is neither HTTP nor HTTPS, a failed connect, or a failed open or send. Probe just drops the result. Its comment about asking for only the first byte still holds, because kFirstByte is still sent. HTTP_GetFileSize now keys only on the request. The cracked parts point into url, and url lives through the whole call; in Transfer, the temporary from DownloadUrlFor stays bound to the parameter until OpenUrl returns.

One edge needs a look. InternetOpenUrl would also accept non-HTTP schemes, and StatusOf still mentions protocols that have no status. With this approach those URLs fail to open, so I should check that every caller only passes http or https URLs.

For the message, ReadFailure gets an early return for WSAETIMEDOUT (10060) and ERROR_INTERNET_TIMEOUT (12002). It reports that nothing arrived for kNoProgressMs / 1000 seconds, through DownloadFailure, so the file name is kept. All other codes still go through ErrorText and fall back to LastResponseInfo.

The inet wrapper layer probably needs new entry points: CrackUrl, Connect, OpenRequest and SendRequest, with the signatures used here. That still has to be written or confirmed. Tests against a fake inet layer should pin down several things. The limits must land on the connection before the request is opened, and on the request before it is sent. An https URL must carry the secure flag. An empty path must become "/". The port, user and password must pass through. A missing WinINet must still give the initialize message. A ftp-style URL must give an empty request. The handles must close in the order request, connection, Internet. Finally, ReadFailure must map both timeout codes to the seconds message.